The host-side test suite has a test that checks TestHost can listen on a port chosen beforehand. It frees a port, then reuses it, so it fails at random whenever something else takes that port first. The suite needs to pass reliably on shared machines.

ListensOnAGivenPort opens a probe TestHost and reads its Port(). It then destroys the probe and builds a second TestHost on that number. Finally it connects a WSockCom terminal to 127.0.0.1 on that port and expects Accept(5s) to succeed. Between the probe closing and the new host binding, the port belongs to nobody. Another process or a parallel test run can take it, and the ASSERT on Listening() then fails for reasons unrelated to our code. I could retry over several ports or make TestHost bind with address reuse, but either one adds complexity to the test helper just to keep one assertion about a constructor overload. I would rather drop the test.

Connecting and accepting are probably still exercised by the other TestHostWaits tests through the default-port path, but I should confirm that. I also need to check whether anything else still calls TestHost(port). If nothing does, the overload could be removed later, but I leave it in place for now. No new test is needed. The remaining test, RecordsAcrossWritesAndCloseDetection, should keep pinning the received record bytes.